Design layers can only be drawn today through the plain rectangle fill and the span fill members. Drawing paths that use the RGB, exact-RGB or rotated fill members have no shared way to draw a design's layers. They need the same layered drawing, including single layers whose colour is picked at draw time.

Right now the header declares fillDesigns only for FillDesignRect and FillDesignRectSpan. Each walks the layers in order and passes x, y, w, h and the packed colour to the member. The RGB and exact-RGB member types take the colour as three separate bytes rather than a packed value, so they cannot reuse that loop as it is. The rotated member still takes the packed colour, so it only needs another overload with the same loop body. For the two RGB kinds I split the packed colour into its low, middle and high bytes and pass them in that order. The alpha byte is dropped, and the comment notes these members are opaque.

I am adding a single-layer fillDesign for the RGB kinds. It serves callers that pick a colour at draw time and have one layer, not a table. The multi-layer versions just loop over it. A test should pin the byte order (low byte is the first argument) and confirm that layers draw in sequence.